When the player holds the move button, the order to the same point is sent again every couple of frames. On the shortest routes between the bases, which run along the ground's edges beside the centre walls and the lane pillars, the character steps back and forth on the spot and never arrives. Held orders should walk it steadily to the goal.

LogicProcessor::moveTo passes the actor's start and the goal to mesh->findPath, then assigns the result as the new PathComponent. A walker standing on the edge between two navigation-mesh nodes can be located in the node behind it. The path then begins with a point up to a node's width back along the same line it walks afterwards. A single order recovers, but a held button re-plans every other frame, so the walker keeps turning back toward that first point and oscillates. I'll trim the front of the path after findPath. A first point counts as a step back if the walker is within about 0.15 of it already, or if it lies within about 3 units and points opposite the next leg (dot below -0.99). Paths can repeat a point, so the direction comes from the next distinct point. I only trim while two or more points remain, so the goal is never dropped.

The test sends repeated MoveToLocationOrderMessage every other frame toward several waypoints along those edges. It checks that each is reached within 1 unit before the 20-second limit, and it reports where the player got stuck. Camera code is being tidied in parallel, and that part is unrelated.